The fuzz harness for the request processor no longer fits how units behave. Diagnostic requests (function 08) update a unit's diagnostic counters and can put the unit into listen-only mode. The harness still expects every non-broadcast request with a payload to get a response. It also treats any change to the unit's memory without a matching write as a failure. Because of this it reports failures for correct behaviour. It should check that a listen-only unit neither answers nor writes, and it should still catch real unexpected changes to register and coil values.

Right now the fuzzer loop takes a copy of `store->memory(unitID)` before calling `processor.process`. It then compares that copy against the memory afterwards in two cases: when the response is an exception, and when there are no writes for a non-broadcast unit. Diagnostic handling changes the `diagnostics` field of the memory whenever a request comes in. So any request, even one that ends in an exception, makes the whole-memory comparison fail. I want the comparison to skip the diagnostics part only. I'll add a small helper, `values`, that copies the unit's optional memory and clears `diagnostics` to its default. The before and after comparisons then both go through it. Leaving diagnostics out of the comparison entirely is simpler and more honest than trying to predict the counter values inside the fuzzer.

Listen-only mode is the second problem. A unit that is already listening gives no answer, and a request that switches a unit into that mode also gets no answer. So I'll read `isListeningOnly(unitID)` before processing and again after. If either reads true, and the request was not already handled by the empty-PDU or broadcast branch, the check is that there is no response and `writes` is empty. That branch has to come before the branch that requires a non-empty response.

The trailing check stays as it is: no writes on a non-broadcast unit means the values, diagnostics excluded, are unchanged. It now also covers requests that were silently dropped while in listen-only mode, so it confirms that such requests don't change any stored values. The store's API probably also needs `memory` to be callable on a const store.